Opening a large photo is slower and uses more memory than it needs to. The image is decoded into a full picture and then copied again into the document's 32-bit bitmap, even though the bitmap is all the viewer shows. Opening a JPEG or BMP should produce the bitmap directly, without the extra full-size copy. Depth labels, EXIF orientation, colour profiles and saved output must stay exactly as they are now.

Right now DecodeFile calls images.LoadImage(path), moves images.Picture into the decoded result, and then builds decoded.Bitmap with PictureToBitmap32. That keeps two full-size pixel buffers alive at the same time. LoadDecoded stores the picture in Images->Picture, and UpdateImages later calls SetBitmap, which converts the bitmap back into a picture straight away. The dispatcher now has a LoadImage overload that fills a TBitmap32 directly. JPEG and BMP decode straight into it, other formats go through the old path and are widened. The overload leaves Picture as a description (depth, size, profile) whose pixels are built from the bitmap only when they are needed.

So DecodeFile will pass decoded.Bitmap to that overload and stop converting. LoadDecoded will hand the bitmap and description over through SetLoadedBitmap instead of assigning Picture. UpdateImages will use TakeBitmap, which defers the copy. Because Picture may now have no pixels yet, TDocument::Picture() has to return PreparedPicture(), and any other code that reads Images->Picture pixels directly still needs a look. ColourProfile still reads Images->Picture.IccProfile, which the description carries, so that is fine. Tests should check that loading into a bitmap saves the same files as eager loading does, across colour, grey and EXIF-rotated JPEGs, 24- and 32-bit and 8-bit BMPs, and a PNG with alpha.